The lobby's background picture is painted straight onto the window, so it is not a control of its own. Screen readers and UI tests cannot find it. It should be a named control, `Image1`, that reads its calligraphic title and stays stretched over the whole window.

Right now LobbyForm keeps picture_ and scaledPicture_ itself. It loads the LOBBY picture through RunLobbyHandler, and paintEvent scales it to the window size with IgnoreAspectRatio, or fills black if nothing loaded. resizeEvent only drops the cached scaled copy. Because the picture is just paint on the form, there is no widget with an object name or accessible name for it. The control-name test cannot list it, and assistive tools skip it. Overriding the form's accessible interface would be clumsy. Moving the drawing into a small child widget gives a real control to name "Image1" and set the accessible name 賭神 on.

The widget must be created first, before the grid, so every later control stacks above it. The form's resizeEvent then has to keep its geometry at rect(). The form no longer needs paintEvent, the QPixmap members or the QPixmap include in this header. The child keeps the same behaviour: it fills black when the picture is null, and it rescales when its size differs from the cached copy. Tests should check that Image1 appears with its name in the control list and that its geometry equals the maximized lobby's rect().